When the hero jumps and walks into a lava block in the same tick, the simulator's --events output can name the wrong cell for the "lava block" death. The cell of the block actually hit should be reported, because that is the only way to trace the death back to the map.

Today the death report does not know which block killed the hero. After the tick, lava_block_place scans the hero's neighbouring cells for lava whose height minus hero_z exceeds CLIMB_LIMIT and picks the nearest. If none qualifies, it falls back to the hero's own cell. That test uses the end-of-tick hero_z, but the walk tested the wall with the height from before the rise. A hero going from 0.1 to 0.2 in that tick meets lava 0.45 high as a wall during the walk. Judged from 0.2 afterwards, the same block may no longer count as one, so the report names the hero's own cell.

I could try to rebuild the walk-time height inside the report, but that copies the update's logic and can drift from it. Instead the update will record the cell it actually ran into, and the report will read fatal_lava_block_x and fatal_lava_block_y, which lets the neighbour search and the cmath include go. The test builds exactly this case. It uses walled_level with lava 0.45 high at cell (3, 2) and clears one drop marker, probably so nothing else interferes. The input jumps and walks on tick 1. The test expects "tick 2 death lava block cell (3, 2), world (6.000, 4.000)".